Chapters can only be read from the story folder shipped with the application. Users who own a novel's text have no way to supply it. Their own chapter files should take precedence over the shipped ones. Where a shipped chapter is only a notice, it should tell them the real folder to put their chapters in.

Today AppPaths::chapter builds its path from appDir() plus "/story/<folder>/<n>", so every chapter comes from the application folder. I want chapter to look first under the per-user data location, at story/<folder>/<n>. If that file exists it should win, and otherwise the lookup should fall back to the shipped file. The shipped path stays reachable under its own name, shippedChapter, because the catalogue needs to know when it is reading a shipped notice. It replaces a folder token in that notice with the user's folder.

I can't reuse dataDir() for this, because it creates the folder. A plain lookup, or naming a target folder for an import, shouldn't touch the disk. So I add a userDataDir that only names the writable AppDataLocation, and a userChapterFolder that returns empty when there is no such location. The import path in the novel panel uses that folder too.

A test should pin down three things. A user chapter 1 overrides the shipped one. Chapter 2 still shows the shipped notice, now naming the real folder, with no raw token left in it.